The Windows-only sharing-mode tests still build on the old filesystem test fixture and its TempDir. Other test files now use the shared test support helpers. These tests should use the same shared temporary folder support so the suites stay consistent, and so the old fixture can eventually go away without breaking the Windows build.

Today this Windows sharing test gets its temporary directory from the old relative fixture header, which provides fstest::TempDir. It also relies on that header, probably, to bring in gtest, since it has no include of its own. The profile API test next to it is moving to dn::test::TempFolder and the shared file helpers, so this file should move the same way. Otherwise it stays the last user of the old fixture. I'll include the shared temp folder and files support headers, add an explicit gtest include that the fixture probably supplied, and replace TempDir with TempFolder in both tests.

TempFolder has to support the same dir / "TABELLA.DBF" usage that yields a std::string, as it does in the profile test, so the test bodies stay unchanged. Nothing here uses the old byte helpers. The tests still check the native sharing modes and the sharing lock byte that Linux machines see, so they should behave as before. It's enough that they compile and pass on Windows. Whether the old fixture still has other users needs a look before anyone removes it.